When a reset is requested, the loader pulses the PLL chip's reset as soon as it holds the SPI bus lock. It never checks that the configured device node really is a spidev node. If the node is wrong, the first write fails and leaves the chip reset and unconfigured. The loader should refuse to reset unless the locked node answers as an SPI device, and it should report why.

Today resetAndLoad takes the bus lock and calls pllReset if resetRequested is set. It loads only when the reset succeeds or was not asked for. Nothing checks whether the handle from spiBusLock points at a spidev node. A misconfigured spiDevice therefore costs the chip its running configuration, and a chip left as it was is better than that. I plan to ask spidev for its mode (SPI_IOC_RD_MODE) on the lock's own handle. The node's own driver then answers, and a stat of the path is not enough to tell that. I'll add spiBusMode to the platform layer and checkSpiNode next to checkPllCfg, and the checkSpiNode report will name main and carry errno.

Wiring: a small helper runs the check only when a reset is requested, ahead of pllReset. If the check fails, nothing is loaded. The fake board needs a "spi_mode" operation that can fail with ENOTTY. The loading stub should abort, since loading takes no lock. Tests should pin down that a failed mode query means no reset, no load, the MSG_NOT_SPI_NODE report, and an unlock afterwards. They should also check that without a reset request no mode query happens.